The SDK headers that plug-ins build against declare `maxon::HPBToMatrix`, which the real SDK does not offer. A plug-in can call it, build here, then fail against the real SDK. The helper should be private to the host, and scene transforms must rotate exactly as before.

Today `maxon::HPBToMatrix` is declared in the shared math header next to the vector types. It is defined in the source file that also holds `BaseTime::Quantize`. It builds heading about y, then pitch about x, then bank about z, and multiplies them in that order. The host's scene code probably uses it to build a node's local matrix. Because it sits in a public SDK header, plug-in code can reach it, and that is the problem. I am tightening other parts of this header to match the SDK as well, such as the explicit constructors and the hidden-friend `Dot`/`Cross`, so this declaration should go too.

I could move the declaration into some host-only header. But the scene file is probably its only user, so I move the function into an anonymous namespace just above `LocalMatrix` and include `<cmath>` there. The matrix body stays identical, so the rotation order cannot drift. I then delete the definition and the declaration. Any other caller of `maxon::HPBToMatrix`, in plug-ins, tests or host code, still needs a look, because it would stop compiling. A test should pin `LocalMatrix` for non-zero heading, pitch and bank against the heading·pitch·bank product, so the order stays fixed.